The login form's source drifted from the project's formatting conventions. Its includes sit in ad-hoc blank-line groups out of alphabetical order, and the call to VerifyUser runs past the line-length limit. Bring it in line so formatter checks pass and diffs stay clean.

In this file the own header comes first, as it should. After it, "frame/Contacts.h" is split off from the rest of the frame headers by blank lines, and "login/Config.h" is wedged before the frame group instead of sorting after it. The other sources are being normalised the same way: one sorted block of project includes after the main header. So I regroup everything alphabetically, frame before login before service, and leave no stray blank lines except the ones separating the own header, the project block and the Qt block. The Qt includes stay where they are.

The one code line that matters is the VerifyUser call in AdvGlowButton1Click. It overflows the column limit, so I break it after the assignment's equals sign and keep the call on the continuation line. That is the formatter's preference elsewhere, for example in FormMain. Nothing behaves differently: the arguments, the wait cursor and the comment about passing the text exactly as typed all stay untouched. There is nothing new to test. A clean build plus the existing login GUI tests, and a formatter check that reports no changes, is enough.